The play area keeps its scroll bars after it no longer needs them. Once the window has been small, for example while a resumed game's window is laid out, both bars stay when the window grows large again. A board that is only wider than the play area should show just the horizontal bar. Bars should appear only while the board does not fit.

Today PlayScrollBoxResize sizes PlayPaintBox to the larger of the board extent and the scroll box's own size less four pixels, which assumes a two-pixel border on each side. When the box shrinks, the bars appear and the viewport gets smaller. The widget is still sized to fill the whole box, so it never fits in the smaller viewport, and the bars stay for good. Each bar takes the room the other direction needs. A board only a little wider than the area shows a vertical bar it doesn't need for the same reason. I want a shared helper that sizes the scrolled widget from maximumViewportSize, which is the room with no bars and no guessed border. It then subtracts a bar's thickness only where the extent needs that bar. Adding one bar can force the other, so I check the height after a horizontal bar and then the width after a vertical bar. A bar whose policy is ScrollBarAlwaysOff counts as zero thickness. A missing widget is ignored. The helper goes in the shared header with OnResize.

The test should pin down three cases. Growing back after shrinking leaves no bars, and the paint box then equals maximumViewportSize. A window slightly narrower than the board but tall enough shows only the horizontal bar. In that case the paint box's height matches the viewport height.